When a sound theme is picked in the Settings app, the simulator has the Preferences process play that theme as a preview, skipping it in silent mode. Settings should not make any sound of its own. A pick should be stored like any other preference change, and only SpringBoard should play sounds, when the volume buttons are pressed. This should hold for every pick, including a theme file that is present but cannot be played. Such a pick must still be stored, with no error reported. The system-log tests should describe and check this behaviour.

The current `SettingsLog` test treats the preview as a feature. Picking "Chime" for Volume Down must leave exactly one sound record, with process "Preferences" and the Chime.wav path. Switching the ringer to silent and picking "Glass" must add no record. Picking an unplayable "Broken.wav", a file that starts with RIFF but holds no sound, must exit 0 with empty stderr and add nothing. In every case the choice has to land in `selectedDecreaseSound` or `selectedIncreaseSound`. The class comment also says a theme is played when it is picked.

The need is that Settings is itself a source of sound, and it should not be. Once the Settings side stops previewing, the silent-mode step no longer tests anything. Nothing plays in either ringer state, so toggling the ringer would only add noise. I will drop that step rather than keep a silent-mode check that cannot fail. The broken-file case stays: it is the edge most likely to surface an error, and a pick of it must still be stored quietly.

The new test writes Broken.wav first and then loops over "Chime" and "Broken" on Volume Down. For each pick it asserts status 0 and an empty stderr, and that `defaults read selectedDecreaseSound` returns the theme name followed by a newline. One pick of "Glass" on Volume Up then covers the other key. At the end `soundRecords()` must be empty. The failure message should say that a pick is stored like any change and only SpringBoard plays. I will also rename the test and reword the class comment so neither still promises a preview.

Other parts need a look. The settings-bundle code that triggered playback has to stop doing so. Tests that relied on the preview or on how picks are written probably need updating. One example is the preference-write test about the master switch and a first theme pick. Those should check that the stored file holds only the changed key and that SpringBoard plays afterwards. Everything in this file besides this test and the class comment stays as it is.